Saving a distribution document over its own file has two problems. If another program changed the file on disk after we opened or last saved it, our save silently replaces that version. And when the file's folder lets no new file be made, the save falls back to writing over the file in place, so a failure partway can leave the file half old and half new. A save over a file that changed on disk should ask first, with No as the default. A refusing folder should be named with the system's reason and the file left untouched, with an offer to save under another name.

Today `Write` takes the file name, the group flag, the texts and a backup path, and returns a bool. It builds a `platform::TextFileWriter` on the name and backup, writes the header and the records, and calls `commit()`. It catches `SaveAborted` and `platform::FileWriteError`, each of which ends in false. `SauveDeg` passes an empty backup, and `SaveWithBackup` passes `BackupName(currentFile)`. Nothing compares the file on disk with what the document last read or wrote, so a second writer's version is replaced without a word. The header describes the refusing-folder case as a write in place, which is the half-written risk.

A bool can't tell callers what happened anymore. "Nothing written because of a failure" needs a different response from "the user said No to replacing", and both differ from "the user wants another name". So I'm replacing the result with a `SaveEnd` with four outcomes: written, not written, declined and other name. I'm also bundling the backup path, the expected stamp and whether another name may be offered into one `SaveWay`, so that `Write` doesn't grow a long parameter list. `SauveDeg` and `SaveWithBackup` keep their bool signatures by comparing against `kWritten`, so their callers stay as they are. The new `SaveOwnFile` is the entry point for File > Save. It takes the backup flag, looks up `Document().LastDiskFile`, and passes its stamp as the expectation only when the stored path is the current file.

The writer probably detects the change at `commit()` and raises `FileChangedOnDisk`. Checking there rather than before writing keeps the window short, and the new content is already complete when the question comes up. On Yes I clear the expectation with `expectOnDisk(std::nullopt)` and commit again. On No I call `Finish()` and return `kDeclined`. In that case `FileModified` is not touched, so the document stays changed, and no backup is made. The question uses `platform::MsgBox` with YesNo and default button 2, so a hasty Enter keeps the other program's version. The texts go through `InLangue` in all five languages.

A `FolderRefusedError` gets its own handler, placed before the generic `FileWriteError` one. I'm assuming it derives from `FileWriteError`, which needs a check. `Finish()` runs first, then the message names the folder and the reason from `error.path()` and `error.reason()`. When `offerOtherName` is false, as for `SauveDeg` and group saves, the message is OK only and the result is `kNotWritten`. Otherwise the message adds the other-name question, and Yes returns `kOtherName`, No returns `kDeclined`. The callers of `SaveOwnFile` then have to react to `kOtherName`, probably by opening Save As, and I still need to look at the menu code for that. The header comment about writing in place also has to be rewritten to describe the refusal.

After a successful commit I take `file.written()` and store `LastDiskFile` next to the `FileModified` reset. That only happens when the save was to the document's own file, either a non-group save or one that matches `CurrentFile`. Then the next save over the file we just wrote goes ahead without a question. The open path has to record the stamp too, otherwise the first save after opening never checks, and I need to confirm that reader and `DocumentState` do this.

The tests should cover both backup settings. A file rewritten by a peer with No leaves the peer's bytes, creates no .BAK, keeps `FileModified` at -1 and shows exactly one message with the exact text and default button 2. Yes writes a file that starts with the DOVAZOV header, keeps the peer's bytes in the backup, and resets `FileModified` to 0. A save right after that shows no prompt. For a folder that refuses new files, the expected message names the folder with "Permission denied", the file's bytes stay unchanged, and each answer maps to the right `SaveEnd`.